When a listing file that already exists is replaced, the new file only gets the umask default. The old file's permissions, owner and group are lost. The file should keep what it had, and nobody should gain access to it, even briefly.

A long target name can also produce a temporary name that is too long.

Pipes and FIFOs should be recognised as such, including on Windows.

Interrupting signals beyond SIGINT, SIGTERM and SIGHUP should also remove the temporary file.

Today the Windows side of `create_temporary` takes only the target. It builds the name with `temporary_name(target, "/\\", random)` and does no length check. A separate `set_permissions` stub returns 0 and relies on the folder's inherited rights. On POSIX, the file is opened with 0666 less the umask, and permissions are fixed later. That leaves a window where the file has the wrong mode, and the owner and group are never copied.

I'll fold the takeover into creation. `create_temporary` gets a `const FileInfo* replaced` parameter. On POSIX, a helper creates the file for this user alone, then applies the owner and group where `fchown` is allowed, then the mode, and drops the group's bits if the group can't be kept. That is better than keeping a separate `set_permissions` call, because the rights have to be right before any byte is written. Windows ignores `replaced`, since inheritance from the folder already matches. `set_permissions` goes away from both the header and the implementation.

`temporary_name` gains `name_max` and `path_max`. It cuts at a UTF-8 boundary and returns empty when even the folder, the dots and the digits don't fit. On Windows I pass 255 and MAX_PATH - 1, and an empty result returns ENAMETOOLONG. `describe` also fills `FileInfo::pipe` from `FILE_TYPE_PIPE`.

Tests should cover:
- preserved mode, owner and group;
- dropped group bits when the group can't be kept;
- cutting long names without splitting a multibyte character;
- the empty-name error.